The hostile-input tests check only that the CLI exits cleanly. They do not catch a command that grows its memory or stderr output to match a lying header, such as a Xing or VBRI frame count in the billions. Split is also not exercised at all. A header's claims should never decide how much the tool allocates or prints.

Today expectHandled checks that the child did not hang or crash, then checks the expected outcome. A file whose Xing or VBRI header claims about four billion frames in front of 200 real ones can pass those checks while the program still sizes work by the claim. Split once named millions of sections before reading any frame. So each run needs two more bounds. The first is peak resident set, which the child harness now takes from wait4's ru_maxrss into ChildResult::peakKib. I cap it at 256 << 10 KiB, which leaves room for sanitizer builds. The second is stderr size, under 16384 bytes, so a warning per claimed item fails too.

I also need a split case, since split is where the claim mattered. It runs with --length 3000 and a {n} pattern. With 200 real frames that gives exactly two parts, 115 frames and then 85, so the test pins both output files. The new lying-header cases expect the commands to work normally.